The test helpers now have two functions that do the same thing under different names. The end-to-end and screen-tour suites press a named button through `click(QWidget*, name)`. The screen-level tests use `press(QWidget&, name)`. A few other tests go further and call `findChild<QPushButton*>(...)->click()` by hand. Someone writing a new test has to know which helper their header exposes and whether it takes a pointer or a reference. I want one button-pressing helper that every test suite uses, with one spelling, so driving screens reads the same everywhere.

Right now `click(QWidget *screen, const QString &button)` lives in the shared workflow helpers header, next to `ClockPrompt`, `planClicks` and `startJob`. It looks the button up with `child<QAbstractButton>` and calls `click()` on it. The screen-level helpers header also has `press(QWidget &screen, const QString &button)`, which has exactly the same body but takes a reference. The login test skips both and calls `findChild<QLineEdit*>` and `findChild<QPushButton*>` directly. That is three ways to do one thing. Only the hand-written version lacks the `qFatal` diagnostic that `child` gives when a name is missing.

The root of the problem is where the helper lives. `click` sits in a header that only the workflow suites include. `press` sits in a header that only the screen tests include. Neither can be reached from the other side without pulling in unrelated helpers. The header that defines the `child` template is the common base that all of them already depend on, so the button helper belongs there.

I'm choosing the name `press` over `click`. It is already the name on the screen-test side, and it reads as the user action rather than the Qt method. It also avoids sitting right next to the `->click()` call it wraps. I'll define `press(QWidget*, name)` in the widget-lookup header, with a short comment, and add a `QWidget&` overload that forwards to it. That way the screen tests that pass a dialog by reference, such as `press(login, ...)`, keep compiling unchanged. Because the helper now uses `QAbstractButton` there, that header needs `#include <QAbstractButton>`. Then I delete both old definitions.

After that, every `click(...)` call has to become `press(...)`. In this tour file that covers the intake, pre-check, repair-sheet, repair-line and final-checks screens, the custom-job screens, and the order review. It also covers the management panel's sequence of buttons, the finished-orders and record browsers, and the main-window `pushButton_Next`, `pushButton_Orders` and `pushButton_Management` calls. The call inside `chooseFirstOrder` changes as well. The workflow helpers (`planClicks`, `startJob`) and the end-to-end test's `planPick` and `planLeaveThenFinish` need the same rename. The login test should switch to `child<QLineEdit>` and `press(login, "pushButton_Login")`, include `widgetlookup.h`, and drop the now-unused `QPushButton` include.

There are a few edge cases. Several call sites press checkboxes such as `checkBox_Custom`, `checkBox_LidsGood` and `checkBox_FER`. These still work, because the lookup is by `QAbstractButton`, so toggling through `click()` behaves as before. Some callers pass a `const char*` or a `QString` variable (`tick`, `leaveButton`, `finishButton`). Both convert to `const QString&` exactly as they did with `click`. Having two overloads, one for a pointer and one for a reference, can't become ambiguous, because `&window` and `window` are different types. I should also check whether any other test file still calls `click(` or the old reference `press`. A leftover `click(` would fail to compile, which at least makes it easy to find.

Behaviour should not change. Each press is still a synchronous `QAbstractButton::click()` on the named child, and a missing name still hits `qFatal`. So the existing suites are the check. The screen tour should still end with `messages.unexpected()` empty, and its `watcher.seen()` list should still match the expected sequence of dialogs. The end-to-end workflows should still visit the same screens, and the login test should still reach `state.loggedIn()`. No new test is needed; a clean build plus green runs is what confirms the rename.